When a new test begins (File New, a folder chosen in the tree, or a file with no date), the Project Info page dates it with whatever date the picker last showed. That is often the previous test's date. A new test should start with today's date, and the picker should show it, without the document being marked modified.

Right now FillEmptyRecordDate copies the picker's current date into an empty record date. The picker only gets set to s_today() in OnInitDialog and OnClearEntries. So after the user picks another date, or after an old file has been shown, File New or a cleared record inherits that stale date. The existing test even expects "01/02/2025" after OnNewDocument. The cause is that the picker is being used as the source of truth. I want "today" to come from a clock, not from the widget. I'll also move the clock out of the page into the model layer as Today and SetClock, so the document can date an undated record itself through DateUndatedRecord. ShowRecordDate then calls that first and sets the picker from the record's date.

OnClearEntries becomes: clear m_strDate and call ShowRecordDate. It still sets the modified flag. Dates read from files must stay untouched, including ones the picker normalises or cannot show. The tests switch to SetClock with a fixed day and restore it with nullptr. They should check three things. File New gives "03/14/2026" with the picker matching and the document not modified. After an old dated record is shown and then cleared, a refresh gives today again. The document is still not marked modified.